The facts about each of the ten parameter boxes in the settings dialog are spread across several places. These facts are its list key, its default row, whether the user can type into it, whether an empty list counts as "null", its label, its widget name and where it sits. Today the profile struct keeps nine hand-named string fields and nine default-row ints, list lookup is a chain of string comparisons, the dialog places each box with literal coordinates, and the panel header carries its own box enum. Adding or adjusting a field means editing all of these in step. I want one place that describes every field, with the panel, the profile reader and the dialog all following it, and no change in behaviour.

At present the panel header declares the `TParamBox` enum and `kParamBoxCount` itself. Its comments list the specific boxes. "The nine lists" are loaded, an empty value counts as "null" for "the last six lists", and "the frame rate box" is the one that matches a stored text to a row. `TFormatProfile` mirrors this with separately named members (`videoSize` … `volume`, `iVideoSize` …), and `List()` picks among them with a chain of string comparisons. The dialog's `MakeBox` takes a name, label, label point and rectangle from each caller. So the same knowledge sits in at least three files, ordered differently in each. For example, `FormatListKeys` puts AudioBitRate before SampleRate, while the enum puts SampleRate first.

I'll move the enum into a shared table of profile fields (ProfileFields.h). Each entry carries its box, list key, group, line, column, label, widget name, whether it is editable and whether an empty list means no list. The panel header then includes that table instead of defining the enum. Its comments should describe behaviour in terms of the fields rather than hard-coding which boxes do what: "an empty value counts as null where the field says so", and "a box that takes no typed text (the frame rate)". The header comment should also say that what each box is lives in the table, while how the boxes interact stays in the panel. I'm keeping `TParamBoxState`, `Box()` and the `RestoreMode` logic as they are. The table replaces the descriptions, not the cross-box rules.

Other places have to follow. `TFormatProfile` becomes arrays indexed by box, and `List`, `DefaultRow`, `Rows` and `DefaultRowText` look up the field. `FormatListKeys` is built from the fields that have a list. The dialog's `MakeBox` derives its geometry from a small grid of line tops and columns. `TParameterPanel::IsEditable` is probably redundant now that the field answers this, so it needs checking. Edge cases matter here. The zoom box has no list and must keep its three fixed rows. An unknown key must still give no list, and `DefaultRow` must return 0 for it. List-key matching must remain case-insensitive. An empty list must stay an empty-but-enabled box for the first three fields. I'll also extend the comment on the save keys, which are "Description", then the rows, then each group's values.

Tests should pin the old behaviour. `FormatListKeys` must return the same nine keys, though the order may now follow the table, so anything relying on the order needs a look. Case-insensitive lookup in `List` must still work, with "null" giving nullopt. An empty value must disable only the fields flagged for that. `DefaultRowText` must return nullopt for out-of-range rows. Every box must get the same geometry and object name it had before: VideoSize at (94, 15, 105, 21), VideoEncoder at (94, 46, 105, 24), and so on.